Callers that only want to look a spot colour up by name in an already loaded library currently have to take the library baton. That makes them wait behind long write work such as loading, publishing edits or renaming files. I want these lookups to work without the baton: finding a cached library by name, reading its name and change count, and fetching a colour by name. The answers must still never show a half-made change, such as a renamed colour missing from the name index or a count that does not match the colours. Every writer that touches what these readers see must stay consistent with them and hold them up only briefly.

Today the name index `by_name_` is kept only under the baton. `IndexColour` and `UnindexColour` check nothing beyond the baton's annotations. `RebuildNameIndex` clears the map and refills it from `Colors`. `RenameColor` sets `color->name`, bumps `change_count_` and moves the colour between keys, building a position map over `Colors` so it can stable-sort the colours that now share a key. `updateColor` and `sortColors` bump the count as well. That is all correct for baton holders. It is not enough for a reader that holds only the library view: any of these writes can run while such a reader walks the index or reads a colour's name.

The rule I am adopting is that, once a library is cached, its name, change count, name index and the names of its published colours change only under the view's writer. The colour name matters because a view reader gets back the `CMColor` itself and reads it. Beside the existing baton accessors I am adding a view-side lookup. It builds the key, returns nullptr for an empty key, and otherwise returns the first colour of that key, as `getColorWithName` does. `IndexColour` and `UnindexColour` will call a check that asserts the baton and, in lock-checking builds, the view writer once the library is cached. That way a forgotten writer shows up in debug builds instead of as a rare race.

The main design point is to keep the writer's section short. `RenameColor` will build its position map before taking the writer, and only when the colour is actually in `Colors`. Inside the writer it then does the name change, the count bump, the unindex and the sorted insert together. A colour that is not listed still has its name and count changed under the writer but leaves the index alone. For the same reason `RebuildNameIndex` goes away. Clearing and refilling in place would either expose an empty index or keep readers waiting for the whole rebuild, so the index is built aside and swapped in. The one caller, `PutColoursInPlace`, does exactly that. `Publish` likewise computes its removed keys before entering the writer. In `updateColor` only the count bump needs the writer, and it is taken after the database update succeeds, so an `Error` still leaves the count alone. `sortColors` reorders `Colors` but not the per-key order, so only its count bump needs the writer.

The other writers need the same treatment: `Delete`, `rename` and the cache append/erase paths, which also set the `cached_` flag the assertion reads. `FindCachedInView` and the `...InView` accessors will be annotated as `REQUIRES_SHARED(library_view)`, with the analysis switched off in their bodies. The rest of the rename path still needs a look for places that touch the index outside these helpers.

Tests should pin down several things. After a rename, the view lookup finds the colour under its new name and not the old one. Colours sharing a key stay in `Colors` order after a rename. The count a view reader sees moves together with the index. A failed update leaves the count unchanged. In checked builds, indexing a cached library without the view writer trips the assertion, while doing so on an uncached library does not.